The SVI volatility code only works in log-moneyness, so anyone holding market strikes and a forward must convert them by hand before they can evaluate or fit a smile. Users need to read an SVI implied vol at a strike and calibrate SVI directly from strikes and a forward, the same way SABR already offers a vol and a calibrate entry point.

Today the header exposes svi_value, which gives total variance w and its derivatives at k, and svi_fit, which takes log-moneyness ks, vols, t and weights. I need to add two price-unit wrappers. The first returns sqrt(w(ln(K/F))/t). Non-positive forward, strike or t is a hard error. A NaN input returns NaN, and so does a point where w <= 0, because no real vol exists there. The second maps each strike to k = ln(K/F) and hands off to svi_fit. In that one I reject non-finite or non-positive forward and strikes, since a log of a bad strike would quietly corrupt the fit.

Wrapping svi_fit keeps a single calibrator, so there is no duplicated optimisation. I also still need to register both as Python functions next to def_sabr_vol and def_sabr_calibrate, and there is probably a vol-surface class to wire in. Tests should check these things: at K = F the result equals sqrt(w(0)/t); a calibration from strikes matches svi_fit run on the equivalent ks; a bad strike is rejected; a NaN parameter yields NaN.